When the Select Directory dialog opens on a previously chosen folder, the tree does not reliably show it. The folder may be selected, but its parents stay collapsed or the view sits somewhere else. This is worst when many sibling folders sort before it. With no folder chosen, even the root is not opened. The dialog should open with the chosen folder, or "/" when none is chosen, expanded and scrolled into view, and it should stay in view while the tree fills in. Once the user scrolls, clicks or types in the tree, the dialog should stop moving it.

Today SelectDirectory sets the tree's current index and calls scrollTo on it straight away. The current-index change reports the directory itself; when the index is already current, DirLstChange is called directly. Nothing expands the ancestors. Nothing happens on showing the dialog. The scroll happens once, at a moment when the dialog may not even be visible, and when nothing is chosen the root is never opened at all.

The underlying cause is that the file system model behind DirLst fills in a directory's rows later, and then sorts them. A scroll done right after selecting lands on a position that is out of date as soon as siblings arrive and are sorted around the chosen row. If sixty folders sort before it, it gets pushed well out of view. The dialog's final size also only settles after it is shown, so a scroll made before or during showing can be wrong as well.

My plan is a small reveal step. It walks from the current index, or the root path's index when there is none, up through its parents and expands each one. Expanding is also what makes the model list those directories. It then sets a keepChosenInView_ flag and scrolls the current item to the centre, but only when the dialog is visible. SelectDirectory calls this reveal step instead of its one-off scrollTo, and so does showEvent. I could hook the model's directoryLoaded signal, but loading and sorting are separate moments. Listening to rowsInserted and layoutChanged catches both the arrival of rows and the re-sort. Those signals fire many times during a listing, so I queue a single zero-delay timer guarded by viewCheckQueued_. That collapses a burst into one scroll and avoids scrolling while the model is in the middle of an update. showEvent also queues one such check, so the scroll is redone once the layout has its final size.

Keeping the folder in view must not fight the user. Any real interaction clears the flag. That covers mouse press, double click, wheel and key press on the tree or its viewport, which I watch through an event filter installed on both. Dragging or clicking the scroll bar is covered through its actionTriggered signal. The filter only observes and passes everything on to QDialog's own. Selecting a directory again or reopening the dialog re-arms the flag. A check that fires while the dialog is hidden, or with no valid current index, does nothing.

OKBtnClick also changes. Instead of calling ListDirFiles with an output list and catching EMaskException, it uses a listing call, ListFilesToAdd, that returns the paths together with a mask error message. An error is shown through host_.ShowError and the dialog returns early, as before, and each path is still checked with isFile before being added. I still need to confirm that this call behaves like the old one with the recursion flag and the hidden-file argument the old call passed.

A test should build a parent holding sixty folders that sort before a chosen folder, which itself holds a subfolder. Showing the dialog with nothing chosen must expand "/" and eventually list its rows. After selecting the chosen folder and showing again, the current index must be that folder. It must end up at row 60 once sorted, every ancestor must be expanded, and both it and its subfolder must end up inside the viewport. Those checks need QTRY-style waits because listing is asynchronous. The screenshot test should likewise wait until the chosen folder is visible before saving the image.